The test support code can only build an opj_compress command for the picture that a JPEG 2000 option set names. Measuring decoder limits needs the same option sets encoded over other pictures too, so that memory and CPU can be observed across many encoder files.

Today `ordinary_jpeg2000_command(set, folder)` searches `ordinary_pictures()` for the entry whose name equals `set.picture`. It builds the opj_compress command inline from that picture's path, `set.options` and an output of `folder / (set.name + "." + set.extension)`. If no picture has that name, it throws `std::invalid_argument`. The set and its picture are tied together, so I cannot run one option set over any other picture. I need that to produce many encoder files for measuring limits.

I am adding an overload that takes the `OrdinaryPicture` explicitly and moving the command-building into it. The old function keeps its lookup and its throw and then delegates, so the command text for existing callers stays the same. One edge case matters: the output name still comes only from the set. Running one set over several pictures into the same folder would therefore overwrite the output, so callers probably need a separate folder or a rename. The header declaration has to change as well. A test should check that both overloads give an identical string for the set's own picture.